Every caller that runs a method repeats the same few lines: copy the name into a string, look up the method's registered item, build the abort flag, then call ExecuteMethodBody on the model. This happens in the fuzz harness, the CLI run command, the tests and the benchmarks. Running a method should be one step the in-memory host offers, so that callers no longer carry the model around for it and cannot get the call wrong.

The hostile-method fuzz entry builds a name string, finds the method item through GetCore().Find with kMethodKind, and turns the lowest bit of flags into an inAbort Bool16. It then calls model->ExecuteMethodBody with the host's kernel and component model, and catches host::Failure to mark the outcome as failed. Several other places hold an identical copy of this sequence. I am moving it into memhost::Host as RunMethod(method, inAbort), with inAbort defaulting to kFalse. The host already owns the model, the kernel, the component model and the registry.

If the host holds no model, RunMethod throws host::Failure with kFail, and the harness's existing catch records that as a failure instead of crashing. I keep the flags bit mapping exactly as it is. The CLI RunMethod also loses its model parameter, so its caller in Execute needs updating. A test should confirm that a run through the host records the same log and ending as the direct call did, including a run with inAbort set.